The error search window has several visible flaws. Clicking the main window sends it behind the main window, so the user loses it while a run is in progress. The label that names the current check can cut off the longer check names. The report pane shows a horizontal scroll bar even when it is empty. Its line-number margin is a fixed width, so numbers get clipped once a long report passes a few digits. The window should stay above its owner and still be non-modal, minimisable and closable. Every label should show its full text, and the report should have no empty scroll bar and should number every line in full.

Today the window is built as a plain Qt::Window with customised title hints and a hard setFixedSize(300, 280). Because of the plain window type, the window manager treats it as independent of its owner, so a click on the main window raises the main window over the search window. The current-action label is placed from actionX to a right edge at 290, and its width is worked out while the label is empty. Nothing checks whether "line by line", "missing lines" or "repeated lines" fit in that space with the interface font. The report sets a number margin of 30 pixels once. It never changes that width, and it leaves Scintilla's default scroll width in place, which is what produces the horizontal bar on an empty report.

For staying on top I will switch the type to Qt::Dialog and keep the same hints. A dialog with a parent gets the owner as its transient parent, so the window manager keeps it above the owner. It stays non-modal because I never set modality, and the minimise and close hints are kept. Qt::Tool would also stay above its owner, but it changes the title bar and how the window behaves on the taskbar. Qt::Dialog is the smaller step, and the test will accept either type.

For the label, I will size it to the largest of four widths: the current width, and the sizeHint of each check title in turn. I get each sizeHint by setting that title as the label's text and measuring it. Afterwards I clear the label again. A growing label could then spill past the window, so the fixed 300 width can no longer be a constant. Once buildControls has run, I will scan the direct child widgets and skip any that are windows, such as popups. The window's width becomes the larger of 300 and the furthest right edge plus a 10-pixel margin. The height stays at 280. Nothing grows vertically, so there is no reason to compute it.

The line-number margin problem also exists in the editor views. The shared helpers SetLineNumberMargin and FitLineNumberMargin are now in the editor view code. They store a minimum width and the last digit count as properties on the editor. A refit happens only when the number of digits changes, and each digit is measured at the width of the widest one in the line-number style. I will call SetLineNumberMargin with 30 in place of the two raw margin calls, so the old minimum is kept. I will also connect SCN_MODIFIED and refit only when linesAdded is non-zero. Styling passes report modifications with no lines added, so the filter keeps those cheap. The scroll-bar fix follows the editor setup: set the scroll width to 1 and turn on scroll-width tracking, so the width grows only with lines that are actually shown.

There are edge cases to watch. Filtering on linesAdded also catches removals, because those are negative. The property-based digit cache means a font change has to go through SetLineNumberMargin again to reset it. Widening the window changes where it is positioned relative to the owner, and the placement code below probably reads its size, so computing the size before that code runs matters.

Tests need to cover several things. The control layout test should repeat for each check title set on the label. It should check that every label's contents rect fits its text's horizontal advance and that no controls overlap. A dialog test should assert the window type, that the transient parent is the owner's window, that the minimise and close hints are present without maximise, and that the window is not modal. A report test should see no horizontal scroll bar at the start, then write many lines and check that the largest line number still fits inside the margin.